The same 32-bit whole-number reader is written out twice, once in the session command handling and once in the command-line parsing. The two copies can drift apart, so `select` and `stop-at` in a session might come to accept different numbers than `--sds` on the command line. There should be one shared reader that both places use, and every command must keep accepting and refusing exactly what it does today.

In this file, `ReadInt32` lives in an anonymous namespace. It refuses empty text, calls `strtoll` in base 10 with errno cleared, and refuses trailing characters, any errno, and values outside the `INT32_MIN`..`INT32_MAX` range. `RunSelect` uses it for each word, and the `stop-at` branch uses it on the trimmed rest of the line, then refuses anything below zero. The command-line file has an identical copy behind `--sds`. I am moving that logic into a shared `whole_number.h` as `ReadWholeInt32` and calling it from both places. A shared header is better than keeping one copy and declaring it from the other file, because neither parser should own the rule. The new function needs to behave exactly like the old one: leading whitespace still skipped by `strtoll`, a leading sign allowed, trailing text refused. Otherwise the session and command-line refusal messages would quietly change meaning.

With the helper gone, this file no longer uses `cerrno`, `climits` or `cstdlib`, so those includes go and `whole_number.h` comes in. `cstdio` stays. I should check that nothing else here still depends on the dropped headers. The build system probably needs the new source file listed. A small test of `ReadWholeInt32` should pin down the following: empty text fails; "12x" fails; both int32 bounds pass and values one past them fail; "-5" and "+5" parse. `stop-at -1` and `select abc` should still be refused with their current messages.